When a job copies its stream input into the temporary directory, the copy sits there under its own name until it is moved to the usual input name. If the process is killed in that window, a stray copy of the user's records stays behind. The copy should leave nothing behind when the job dies. A leftover input file from an earlier unfinished job must still be replaced.

Today CopyStreamInput copies the stream into a kUniqueSibling file next to usualName and takes the lock. It then calls RenameReplacing(copy, usualName). A sibling with a name is only cleaned up by a stop signal, so a hard kill leaves it in the temporary directory. The platform layer can now make kUniqueSibling files without a name where the file system allows it. Such a file goes away with its last handle, and Env::GiveName gives it a name later. To use that, I need the open File itself, not just a path. So CopyFileContents has to hand back the handle through a new out-parameter, and that function needs a look too. For an unnamed file, `copy` may come back empty.

GiveName fails rather than replace an existing name. So once I hold the lock, I remove whatever an unfinished job left at usualName; the directory is ours at that point. If naming fails, an unnamed copy goes when `kept` is destroyed during the throw, while a named one stays and the message names it. If copying fails, I reset `kept` before RemoveFile, and only remove `copy` if it is non-empty. Tests should pin that a leftover usual-name file is replaced, and that the temporary directory holds only the input afterwards.